The main window's track box is currently a blank placeholder child. It should be a real track list that shows the disc's tracks and lets the user play an entry from it. Playback requests from the monitor should reach it, so the list stays in step with what is playing.

Right now ShowTrackBox and RedrawTrackBox go straight to the generic WindowHost for WindowId::kTracks. One shows or hides it with a ShowState. The other invalidates its whole rectangle, using the size from Geometry(). Because MakeChild has no case for kTracks, that child is a BlankWindow, so nothing real ever draws the tracks. I'll add a kTracks case that builds a TrackBoxWindow with the skin, settings, monitor, the window as its PlayerView, and a callback that restores the main host. I'll also keep a non-owning tracks_ pointer to it, since children_ owns it.

With that pointer, showing and redrawing can go to the box itself through its own Show(bool) and Redraw(). The main window then no longer has to work out host rectangles for it. tracks_ stays null until the child exists, so every call needs a null check. kMsgPlayEntry and kMsgPlayTrack should go through the box too, not straight to monitor_. The tests should pin a golden snapshot of playing and of paused, including the blinking entry.